The LocalData struct that the local-data screen reads and saves from S_CTR names its fields in Portuguese: nome, sigla, secretaria. The other parts of the code around it are moving to English identifiers. Rename these fields to English names that say what each one holds, and update every reader and writer to match. Keep the behaviour exactly as it is, including the columns used, the bound values and the command-line option names users type.

Today readLocalData fills d.nome from CTR_NOME, d.sigla from CTR_SIGL and d.secretaria from CTR_NMSS, and saveLocalData binds those same fields, passed through Retira_Acentos, to positions 0, 1 and 3 of the UPDATE. I'm renaming them to name, acronym and destinationSecretariat. I'm choosing destinationSecretariat over a plain "secretariat" because the command's output already calls the CTR_NMSS value "secretaria de destino". cnpj, municipal and uf keep their names since they already read fine. This is a rename only. The SQL text, the bind order, the accent stripping and the uf fallback to the first state item stay as they are.

The struct lives in a header, so every user has to change along with it. That means the test helper sample(), the EXPECT_EQ on d.name in the defaults test, and the localData CLI command. In that command I'll also rename the locals to name, acronym, secretariat and bodyKind. The user-facing flags --sigla, --secretaria and --orgao stay, and so do their messages, because users type those. Other callers of LocalData may exist, and the compiler will point them out. The existing tests that round-trip sample() through save and read, and check the defaults read back, should pass unchanged. They pin down that the column mapping didn't shift during the rename.